Today, checking how a menu looks means leaving the editor and running the separate Preview command. That breaks the flow of work whenever an item, an option or a style is tweaked. The wish is a live preview that sits inside the main window next to the editor. It should follow every change to the project, undo and redo included. It should be possible to show or hide it from the Preview menu. Its place, size and visibility should be remembered between sessions. The existing editing area must keep its designed size, so nothing in it gets cramped.

Right now the main window lays out a fixed client area scaled from layout::kDesignClient. PlaceControls resizes the window to that client size plus the menu bar height. The only way to see a menu is the separate preview action under "&Preview". I want a preview dock on the right-hand dock area. It wraps a pane that reads the project through a callable returning document->Project(). I'll create the dock in CreateControls next to the style windows. That way it exists before AddMenus runs, and I can pass its toggleViewAction() in as the show/hide entry. This means the signature of CommandActions::AddMenus grows a QAction parameter, and the "&Preview" menu adds both actions.

The pane needs to hear about every change. Hooking individual commands would miss undo and redo, because QUndoStack replays changes without going through the commands. So I'll listen where the data actually changes. On the ItemListModel that means rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. On MenuDocument it means optionsChanged, menuStyleChanged and buttonStyleChanged. Each of these just calls the pane's ProjectChanged. That slot already marks the pane stale and only refreshes once changes pause, so a burst of signals is cheap. I do this at the very end of the constructor, in FollowProjectInPreview, after the document and its frames are set up. Setup work then doesn't trigger a pointless refresh.

Sizing is the delicate part. If the window is resized only to the client size, the dock eats width from the designed area, and the controls overlap. So PlaceControls will give the central client a minimum size of clientSize. It will then resize the window to sizeHint() expanded to at least the old client-plus-menu size, letting the dock sit beside the client rather than inside it. The pane gets its own sizeHint, built from font metrics: about 44 average characters wide and 16 lines tall. That gives a menu and a line under it room without hardcoding pixels. setMinimumSize(size()) afterwards still pins the loaded size as the floor.

Persistence uses QMainWindow's saveState/restoreState. ProgramSettings gets WindowState and SetWindowState, stored under "Window/State". The state is saved in closeEvent, only after the unsaved-changes check has let the close proceed. It is restored before PlaceControls, so the restored dock geometry feeds into the size hint. On the first run the stored value is empty, restoreState fails quietly, and the default right-side placement stands.

The main window test has to adapt. A resize no longer hands all of its extra width to the client, because the dock takes a share. So the expected rectangles should use the measured growth of centralWidget (dx, dy), not a flat 300. Height growth should still be exactly 200, and dx must be positive. The layout-fault check walks every child widget, and will now hit Qt's internal dock helpers whose names start with "qt_". Those should be skipped, since their layout is Qt's concern. Joining the fault list into a string will make any failure message readable.